In a year whose books keep no opening balances, the journal, general ledger and trial balance screens start the cash account at zero. The cash book starts at its own opening balance, so the two disagree from the first day. The read-only book screens should start 現金 where the cash book starts, so the figures match.

Today the book view form loads FURIKAE and KAMOKU through LoadBooks and takes book.Openings exactly as stored. In a year that never kept 期首残高, that list is empty, so 現金 opens at zero while the cash book opens from its carry-over line or its header balance. The fix belongs where the books are read, not where they are saved. If the book were saved with invented openings, a year that kept none would gain them. So I keep LoadBooks as it is for the editing screens. Beside it I add a loading path for reading only, which runs StartFromYearOpenings after a successful load.

That step can fail when the balancing 元入金 would pass 32 bits. It can also fail on an error from reading the ledger. Either failure should go through ReportBooksError and return false, just as a load failure does. Both the constructor and Reload in BookViewForm have to use the new path. The export loader needs the same step. A test should check that a year with no kept openings opens 現金 at the cash book's opening balance, with 元入金 to match. It should also check that a year whose cash book opens at 0 gets no openings, and that kept openings are used unchanged.